The Tools > Tidy Names feature is the only feature command target named in the singular ("Command"). The others, such as the undo/redo and backup handlers, use the plural. Rename it to match those siblings so the feature classes follow one naming convention and are easier to find.

In CMainFrame::CreateFeatures, three command targets are registered through AddFeatureCommands: CUndoRedoCommands, CBackupCommands and CTidyNamesCommand. The first two are plural, and the third breaks the pattern even though it has the same job. It is a CCommandTarget that answers OnUpdateCommand and OnCommand for its ID, here only ID_TIDY_NAMES. The mismatch is purely a naming one, and I want the class and its header and source files to read the same way as their siblings. I am not using a type alias, because that would leave two names in circulation.

The work is a mechanical rename. The class, its constructor and its member definitions become CTidyNamesCommands, and the header and source files move to TidyNamesCommands. In the main frame, the include and the make_unique call change to the new name. Behaviour stays the same. Other places may still name the old header or class, such as build files and any other includes, and those need a grep. The test that matters is that the project builds and that Tools > Tidy Names still enables and opens as before.